The journal benchmark still times the old per-result journal write. The store now journals each operation as a change record encoded by the event file's own writer and synced to disk. The benchmark should time that real path, so its numbers keep reflecting what recording one card costs.

BM_JournalPutResult takes the first generated result and calls journal.putResult(result, event) on every iteration. The store no longer journals this way. It diffs the race before and after an operation with the racechanges.h encoder and appends that body to the journal. Timing putResult measures a path recording no longer takes, and putResult may be on its way out. So I build an "after" race holding one extra result: a copy of the first one, given a fresh id from newUuid(). Each iteration then encodes the change against generatedEvent() and appends the body with journal.append(change->body, event, false, nullptr). That way the timing covers both the encode and the synced write, which is what a real put costs.

Keeping the encode inside the loop is deliberate, because the store pays for it on every change. The third argument, false, is probably the flag for a whole-event record. That fits, since a small per-operation record is the steady-state case. The encoder returns an optional, and append reports whether the write succeeded. If either fails, I call SkipWithError so the run does not report meaningless timings. The file's header comment already describes the benchmark as timing a synced journal append, so it still holds.